Searching a section's text for a named closing tag is slow when the text holds many other closing tags, since every one of them interrupts the fast scan. Closing-tag searches should run as fast as opening-tag ones and find exactly the same matches as today.

Today SearchTag looks for a closing tag with FindPair, searching for '<' followed by '/'. Every "</" in the text is a hit, whatever tag it closes. The loop then compares p[2] with the tag's first letter in either case and continues one byte later when they differ. On markup full of closing tags, the sixteen-at-once scan keeps stopping and restarting on candidates that fail at once. I want the scan itself to test the third character. So I'm adding a three-character search next to FindPair: '<', '/', and the name's first letter in lower or upper case. Once that runs, the p[2] check in the loop is no longer needed.

For names whose first character is not a letter, upper equals lower. Closing tags with an empty name, and all opening tags, keep using FindPair. The new search reads end[0] and end[1], where end is s + last + 1. I still need to confirm that those bytes always lie inside the buffer for every caller of SearchTag. Tests should cover a mixed-case first letter, many other closing tags before the wanted one, a match right at the last allowed position, and a name starting with a non-letter.